The shared device image keeps its yes/no state, such as the "frame rate fixed by SDI" and "link up" flags, as integers holding 0 or 1. Readers have to write `!= 0`, and tests compare against 1 and 0. These flags should be real booleans, so that code and tests read as true/false. What each flag means and when it is set must not change.

In this test file, `statusLines` checks `m_bRateFromSdi.load()` against `text == "Format-1" || text == "576i,2:2" ? 1 : 0`. So only those two known formats fix the rate in the SDI direction. `frameRateButtonsBackOnFifthSystemDisplay` expects 1 while the emulator's SDI input is a known format and 0 after "No Signal" is injected. Once the flag becomes an atomic bool, `load()` returns a bool. QCOMPARE wants both sides of the same type, so these int literals probably stop compiling or at best compare mixed types. In `statusLines` I can drop the ternary and compare against the bool condition itself. The other test expects true and false. The setup, the injected status bytes and the control-enable checks stay as they are.

The same swap is needed wherever a test reads these flags. `frameRateLockedSendsOnlyRequestAll` expects true for `m_bRateFromSdi`, and the port tests compare `m_bLinkUp` with true and false. In the dialog, `ShowIdentity` can pass `m_bVersionRcvd.load()` and `m_bProductIDRcvd.load()` without `!= 0`. `m_bRemoteSelected` gets `sys[kSysRemote] != 0` instead of the raw byte. The tests should still pin down the existing behaviour: only the two named formats set the SDI rate lock, "No Signal" clears it, and unplugging the port drops the link at once while replugging brings it back.